In the logger window, Open Log and Save Log each remember their own last folder. After someone saves a log into a folder, Open Log still starts in the user's folder rather than where the logs now live. The same happens with the map dialogs. Open Log and Save Log, including saving as CSV, should share one remembered folder, so that opening a log starts where logs were last saved. The same should hold across runs.

Today the Open Log request in Form4::open_Click and SaveLogRequest both carry the title, filter, program folder and "KVL" extension. The remembered start folder appears to be keyed by the dialog title, since the test looks it up with StartFolder(nextRun, "Save Log", ...). So "Open Log" and "Save Log" keep separate folders. I want a shared kind key on FileDialogRequest. Form4's header gets a kLogFileKind constant, "logs", and both log requests pass it. Form2's MapFileRequest passes "maps" so that Open Map and Save Map also share a folder. Keying by a name kept apart from the title avoids coupling the storage to caption text. The folder-storage code probably needs to prefer the kind when it is set, and that still needs a look.

In the read-only-program-folder test, the first Open Log still starts in the user's folder. After a Save Log into folder/car and a cancelled save, a second, cancelled Open Log should start in folder/car. A fresh InstalledProgramFolders should report that folder under kLogFileKind. That shows the shared key persists, even after cancelled dialogs.